When a catalogue tab is open, its back panel is drawn over the lower HUD, right where the catalogue's two scroll buttons sit. The game draws a scroll button itself only while it is hovered or disabled. At rest, the button's look comes from the HUD panel picture. So with a tab open, a scroll button at rest disappears under the plain dark back panel. The player cannot see that more icons lie beyond it. The back panel picture should show the scroll buttons at rest exactly as the lower HUD shows them.

Today PaintHudPanel paints the resting look of every HUD button straight into the panel picture. It keeps a local Plate table of screen rectangles and labels: the lower panel's six action buttons plus "prev" and "next", and the upper panel's "exit". For each entry it builds a HudButton look, paints it into a small canvas with PaintHudButton, and blends it into the panel. It offsets y by the panel's top (600 - h for the lower panel, 0 for the upper one). The x offset is always zero, because both panels start at the screen's left edge.

The back panel for an open tab is painted in PaintTab's variant 3 as a plain fill and face. It lies over the scroll buttons' rectangles. Since the game skips drawing a resting scroll button, the button there is simply missing. The fix is for the back panel to paint the same two plates. They should come out pixel for pixel like the HUD's, so nothing visibly changes when a tab opens.

I could copy the two rectangles into the tab painter. But then two tables would have to be kept in step, and a future move of a scroll button would break one picture quietly. Instead I'll pull the Plate struct and tables out to namespace scope in an anonymous namespace. The scroll plates get a table of their own, apart from the other lower plates. The blending loop becomes a template helper over a fixed-size array. That also drops the std::vector copies the current code builds just to choose a table. The helper takes both left and top of the target picture, because the back panel is not at x = 0. The lower panel then calls it once for the action plates and once for the scroll plates, and the upper panel calls it for exit. A new public PaintScrollButtonsAtRest(c, left, top) exposes only the scroll plates. PaintTab calls it with the back panel's screen origin, kCatalogBackX and kCatalogBackY.

On edge cases: Blend is called with coordinates relative to the target picture. If a plate fell partly outside the back panel, Blend would have to clip. I should check that Canvas::Blend tolerates out-of-range coordinates, or confirm that both scroll rectangles lie fully inside the back panel. The order of painting within the lower panel stays the same, with the scroll plates still painted after the others. The scroll plates overlap no other plate, so the result should be identical.

Besides the header declaration, hud_painter.h has to be included where PaintTab lives. The tab painter's comment should explain why the back panel draws the buttons.

A test should load the lower HUD picture and each tab's back panel. For every scroll button position, it compares the pixels of the button rectangle, mapped into each picture's coordinates. Only the rounded corners may differ, where each picture's own ground shows through the blend, so a small tolerance of about a twentieth of the area is fair. The test should use the game's own back panel position and button positions. Then a drift between the game and the painter is caught, not just an internal inconsistency.